vCard address books are meant to be read a card at a time, so that even a very large book never sits in memory whole. That holds for UTF-8 books. A UTF-16 book, though, is read in full and converted at once. A large one can then go over the memory cap. Separately, a book given as a named pipe is handled wrongly, because its size is probed through a file stream before anything is read. Both UTF-16 byte orders should be read piece by piece, surrogate pairs included, and a pipe should read the same as a file.

Today, TCards::Text checks the byte-order mark. For UTF-16 LE or BE it reads every remaining code unit into one String and calls StringToUtf8 on it. The result is stored in FConverted, and TLogicalLines works over a string_view of it. The whole book is therefore in memory twice at the peak: once as UTF-16 and once as UTF-8. The UTF-8 branch already hands TLogicalLines a callback that pulls bytes from the reader in pieces. The memory test, which reads a large book in a capped child, would fail for a UTF-16 book whose text as one string takes the whole cap.

I want UTF-16 to go through the same callback path. The callback is asked for `count` bytes. While the converted UTF-8 left over is less than that and the reader still holds at least two bytes, it drops what has already been handed out. It then converts a bounded batch of code units into FConverted, at most 32768 per refill. It copies up to `count` bytes out and moves FConvertedAt forward. Buffered memory therefore stays bounded by the batch size plus the request. I could instead convert each piece with StringToUtf8, but a surrogate pair can be split across two pieces. So I decode by hand with AppendUtf8 and keep a pending high surrogate in FHighSurrogate between calls.

The edge cases are about surrogates. A high surrogate followed by a low one makes one code point above U+FFFF. A high surrogate followed by anything else produces U+FFFD, and that next unit is still processed normally. A lone low surrogate produces U+FFFD. A high surrogate at the very end of the text, once fewer than two bytes remain, produces U+FFFD. A trailing odd byte is ignored, as it was before. The endianness is captured once as `little`, so each unit is read with U16 or U16BE.

WABOpen currently opens an ifstream at the end to learn the size. A positive size means the file is reopened as a TFileStream and read in pieces; otherwise the stream is read whole. For a FIFO, tellg at the end is probably not a real size, and opening the pipe twice is wrong anyway. I plan to stat the path instead. Only a regular file with a positive st_size goes to TFileStream. Everything else, pipes and empty files alike, is opened once with an ifstream and read whole into FBytes. The "Cannot open file" error moves into that branch. For a regular file, a failure to open is left to TFileStream. This needs sys/stat.h.

The class comment should say that UTF-16 is now converted piece by piece. The member comments should explain FConverted together with FConvertedAt.

The tests need to pin down several things. A UTF-16LE book and a UTF-16BE book, each with a long note full of emoji so that surrogate pairs straddle piece edges, must import exactly like the UTF-8 book. A book written through a named pipe by another thread must also import identically, and the test must not hang if the reader never opens the pipe. The capped-memory test should gain a large UTF-16LE book and still find its last contact's name.